When a tracker module is refused, the player only learns that loading failed. It gets no reason, so a damaged IT, XM, S3M or MOD file looks the same as a text file with the wrong extension. A loader that recognises a module and refuses it should say why: a damaged header, sample, instrument or pattern data, pattern data cut short, or a song that does not end within two hours. Content the loader does not recognise should stay silent, so that the registry can report it as an unknown format. A long but valid song must still load on a heavily loaded machine.

Today the DUMB loader's test harness calls LoadDumb with only the stream. On a refusal it gets a null player and nothing more. The other loaders (WAV, FLAC, Ogg, libopenmpt) are moving to a common shape with an optional out-parameter for the reason, and the registry passes that text up through LoadMusic. So the module loader has to join that contract. The Loaded helper in this test needs a string the loader can write into, and an accessor so each case can check what was said.

The rule I want to pin down has two halves. When one of the checks recognises the content as a module and refuses it, the reason is a short "module: …" sentence. When the content is not a module at all, the string stays empty. The empty case matters as much as the filled one. If the DUMB loader claimed every unknown blob, the registry could never fall back to its "not recognised" message, and a damaged WAV handed to the module loader would be blamed on the module format. So the new table test includes Text, Noise and DamagedWav with empty reasons, next to the IT, XM, S3M and MOD damage cases. I reuse the existing kDamage generators by name so that the two tests cannot drift apart. An ASSERT guards against a misspelt name silently testing nothing.

The reasons are deliberately coarse: header, sample data, instrument data, pattern data, "pattern data cut short" for a truncated MOD, and "the song does not end within two hours" for the overlong song. They tell a user what kind of damage it is without exposing which internal check fired. The S3M key-off case is filed under pattern data because that is where the bad byte lives.

The two-hour check worries me separately. Measuring a song means running through it, and if that run-through were cut off by elapsed time, a legitimate long song could be refused on a slow or busy machine with a misleading reason. I want the bound expressed as work done, and a test that shows it. The test starts four threads spinning on a volatile counter. Under that load it builds a single-order IT song that lasts about half an hour and checks that it loads with a length over 25 minutes. When it fails, it prints the loader's reason. The threads are stopped and joined before the assertions, so a failure cannot leave them running. Four threads will not saturate every machine. But a clock-based bound would show up as flakiness here, and a work-based one cannot fail this way.

DumbResampleGuard::Active() probably depends on a self-test: feed a module that drives a voice out of range and see whether the guard ends that voice on the current thread. I want that probe tested directly. It should return true for the runaway song (a fast porta-up IT with its sample rate forced to a million) and false for the tame timed song. It should also return false for a hundred zero bytes, which are not a module at all and so must not count as a runaway voice. The test first asserts that Active() is true, so the rest does not run against a disabled guard.

Besides this file, the loader signature changes elsewhere: the shared source-contract test's Loader type, the WAV tests and the registry's refusal test. The exact "module: …" strings have to match what the loader writes, so those strings need checking against the DUMB loader's implementation.